The program loses work without warning. Closing the main window or pressing Reset All throws away changes to the design, and nothing says the design has unsaved changes. When an action is refused, the only feedback is a beep, which a user without sound never hears. I want three things. The window title should show a mark while there are unsaved changes, and the mark should go away when they are saved or undone. Closing and resetting should ask first, with Cancel leaving everything as it was. A refused action should also show its reason in a status line for a few seconds.

Today closeEvent sets the sound volume, stops Timer1, calls QApplication::closeAllWindows and accepts, with no question asked. ResetAllClick emits dimensionResetRequested, recalculates, clears undo and hides the undo controls, so the current design is gone at once. The title comes from context_.titleFor(kMainTitle) with no notion of a modified state. FormCreate runs StartUp, so the program starts with default dimensions, but nothing records that those defaults count as "saved". A refusal has no text anywhere.

I want the modified state and the Save/Discard/Cancel question to live in the context (designModified, mayLoseChanges, markDesignSaved), not in this form. The frame dialogs and the file commands need the same question, and the dimension dialog's reset button already has to ask too. The main form only has to call these at the right points. The constructor and updateTitles pass designModified() to titleFor. FormCreate calls markDesignSaved after StartUp and updateReverseArmRange, so a fresh start does not count as modified. ResetAllClick returns early if mayLoseChanges() refuses. Once the reset is done it emits designReset, so the context can probably treat the reset design as a new baseline.

Closing needs care about re-entry. closeAllWindows delivers a close event to this window again, and on that pass the form must not ask a second time or emit exiting twice. I will add a leaving_ flag, set around the closeAllWindows call. On the first pass, Cancel ignores the event and returns, so the program keeps running. Otherwise the form emits exiting, which Program connects to the recovery keeper's discard, so a clean exit leaves no recovery copy behind.

For the status line I use QMainWindow's statusBar(), named "StatusLine", with the size grip off. The context's refused signal shows its text there for kStatusMs (5000 ms). Adding the bar takes height from the client area, so the initial resize must add status->sizeHint().height() on top of the menu bar. reportError can also post its forced-joint message there. Tests should check several things. The title mark should appear after a change and go away after undo or save. Cancel on close should keep the window open. The second pass through closeEvent should not ask again. Reset All should ask when there are changes. A refusal should put its text in the status bar.